In a confirmation dialog such as "Clear polling log and stats?", the focused button differs from the others only by bold text. Without colour, or where bold is faint, you can't tell which button Enter will press. The focus should show in the button text itself, the way the window's own buttons already show it.

Today Dialog::drawButtons renders every button as "[ label ]" in Reverse. It marks the one at focusIndex only by adding Bold. The window's buttons already put the focus in the glyphs, as "[>Yes<]". So I'll build the face as "[>label<]" when the button is focused and keep "[ label ]" otherwise, with Bold staying on as well. Both forms are exactly label length plus four characters, the same as today. The width sum in the loop (label size + 5, which allows for a gap) and the centring both still hold, so the layout doesn't shift when focus moves. The hit rectangle is probably built from that same column and width, so clicks should keep lining up, but I'll check how its extent is computed.

In the test I'll open the Clear confirmation and expect "[>Yes<]" on screen. Then I'll press Tab and expect "[>No<]". That checks the text follows the focus and doesn't depend on colour. Any tests that search for "[ Yes ]" on the focused button need a look.